The class comment on CVelmoraApp has an overlong line and a phrase that reads badly: "makes the command layer the windows call into and the busy cursor" sounds as if the cursor is "made" like the command layer. It should read clearly and match the surrounding line-width convention.

The doc comment above CVelmoraApp currently says the application object makes the command layer the windows call into "and the busy cursor". That wording lumps the cursor in with "makes", which is misleading; the cursor is installed rather than made. The second line of the comment also runs far past the width the rest of the comment keeps to, because the parenthetical about the main window creating the core object, the controller and the view is crammed onto it.

I only want to fix wording and wrapping. I'll say "installs the busy cursor" and rewrap the three sentences so each line stays roughly within the width of the first line. The facts stay as they are: the window creates the core object, the controller with its initial model, and the view. Destroying the object or calling shutdown() closes the window and tears down both singletons while the window system still exists. It is one instance at a time and user-interface thread only. No code changes, so no tests are affected.